Script commands that look up an asset by KUID go to the script host for a list of folders under one KUID text. In the program that list comes from a hook that nothing seems to set, so lookups find nothing. Scripts should resolve KUIDs against the asset list's real KUID index, the same one the asset list itself uses.

Right now the host interface asks `KuidFolders(kuidText)` for a vector of folders. `TScriptUnit::FindAssetByKuid` passes a lambda over that into the free `FindAssetByKuid` and treats an empty result as "not found". In the Qt host this calls `KuidFoldersHook`, which is probably never wired, so the lookup comes back empty. Fakes for the hook, like this test's match on characters '7' and '3', let the tests pass without exercising any real KUID parsing or matching. I'd rather have the host expose the `TKuidMap` itself through `KuidIndex()` and let the catalogue's lookup do the matching. The Qt host would return `ProgramKuidMap()`, the same map the asset frames are built on. A hook-based host would have to be wired by hand and could drift from the index.

Every host has to change with it: the Qt host, the null host (a static empty map), the shared fake, and this test's inline host. Here I'll hold a real `TKuidMap` and fill it in `World` with `<kuid2:7:7:3>` mapped to the asset folder and `<kuid:3:3>` mapped to a "gone" folder. Tests should still pin down that a known KUID resolves to its folder. They should also check what happens when a KUID maps to a folder that no longer exists.